Before a non-WAV source goes through the decoder pipe, the decoder pipe opens and reads the file itself to learn its duration, bit depth and channels. A source reader elsewhere also reads that file, for the cover and tags. The pipe should use what that reader found and not read the file a second time.

Right now TDecoderPipe::Prepare locates the decoder and then calls TSourceAudio::Read(input) on its own. That result fills m_durationMs and supplies bitsPerSample and channels to Arguments. The job runner is getting a source reader that answers before a job launches, and that answer already holds the audio facts. A separate read inside Prepare is wasteful, and it could disagree with what the reader reported. I'll have the caller pass a const TSourceAudio& into Prepare. The header only needs a forward declaration of TSourceAudio. Whatever the reader could not find comes through as zeros, and Arguments probably already treats zero as "use the decoder's default". I should check that. With no reader set, the caller has to pass a zeroed TSourceAudio.

Every caller of Prepare needs updating, mainly the runner's new Launch path, which gets the facts from the reader's answer. A test should check two things. First, Prepare uses the duration it is given, so m_durationMs matches the passed value. Second, zero bits and zero channels still produce valid decoder arguments. When the decoder is missing, Prepare still returns false with MissingText in the message.